The countdown badge that shows how many seconds the player to move has left ("N sn kaldı") stops fitting the table once the table is enlarged. Its font stays fixed while the seat names grow with the view. It also sits flush with the left edge of the name, not centred on it. After a window resize it can be left where the name used to be, because it only moves on the next tick. The badge should match the size of the names, sit centred under the name (or over it for the user's own seat), and follow the names when the table is zoomed.

The constructor styles the label through a stylesheet that sets the font to bold, and ShowCountdown otherwise leaves the label's font as it is. It places the label at the name's left edge: above the name for table::kBottom, and below it for the other seats. It is only called when the countdown changes or ticks. The view's name labels, by contrast, get larger as the table grows. So after zooming, the badge looks small, is off to one side, and stays at the old position until the next tick.

For the size, I'll copy the font of the seat's own name label, from view_.NameLabel(view_.RelativePosition(countdown_.Seat())), and scale it to 0.85 of the name's point size, so it tracks the names without being larger than them. Bold has to move out of the stylesheet and onto the font itself. If it stayed in the stylesheet, setFont would be fighting the stylesheet for the font. For the position, I'll centre the label on place.center().x(). I'll keep the 2-pixel gap above and the 3-pixel gap below, and the clamping to the view's width and height, so a wide badge near an edge stays visible.

To follow resizes, I'll install an event filter on view_ and react to QEvent::Resize, but only while countdown_.Running(). The view lays out its names in its own resize handling, which runs after the filter. If I repositioned straight away I'd read the old geometry, so I'll defer ShowCountdown with a zero-delay single-shot timer. I could subclass the view or add a signal to it instead, but the filter keeps the change in this class. The header needs a protected eventFilter override.

One edge case: the font scaling relies on pointSizeF() being valid. If the names' font were sized in pixels it would return -1, which needs a look. To test, start a countdown, resize the view, flush events, and check that the label is horizontally centred on the seat's name label, its point size is about 0.85 of the name's, and it is bold. Also check that it sits above the name for the bottom seat and below it otherwise.